The database code carries private copies of small helpers that exist elsewhere. There is a local UTF-8 encoder in the text-decoding file, and there are two separate fsync-based flush routines in the file-operation code. This duplication should go, so that each job is done in one shared place. Duplicates drift apart and mean the same bug has to be fixed twice.

This file defines its own AppendUtf8 in an anonymous namespace. It turns a code point into one to four bytes and is probably used by Utf16ToUtf8 and by the 1252 code-page decoding. The project appears to offer the same encoding through orvalis/utf8.h. I will drop the local copy and include that header. Before relying on it, I need to check that the shared function has a compatible name and signature, taking (std::string&, char32_t) and appending. If it differs, the call sites have to change. Its behaviour must also match at the boundaries 0x80, 0x800 and 0x10000, and for code points above 0xFFFF built from surrogate pairs.

The same cleanup covers other files. The file-operations code exposes FlushToDisk with a `folder` flag. Jet file conversion then wraps it in a one-argument Flush that throws error 75, and it no longer needs fcntl.h or Swallow for the folder flush. FixedWidth also leans on DefaultSize. A test should check that Utf16ToUtf8 gives the same bytes as before for ASCII, two-byte, three-byte and surrogate-pair input, and for the high 1252 characters.